Rounding seconds down to whole minutes is written out in two places: the report's item rows, which give each row's end as minutes from the run, and the ISO time text for `<time>` elements. The two copies are spelled slightly differently, and could quietly drift apart on moments before 1970 or endings before the run. Digit and letter checks are also hand-written in the report and HTML code. I want each rule defined once and shared, with every report, link and attribute coming out exactly as it does today.

Today `ItemRow` writes `data-e` using a local `MinutesFrom(ran.seconds, *row.end)`. It takes the difference and floors it to minutes with `seconds / 60 - (seconds % 60 < 0 ? 1 : 0)`. `IsoUtc` does the same floor inline, subtracting a bool. Both are correct, because C++ division truncates toward zero and the correction handles negative remainders. But it is one rule written twice. I'll add `WholeMinutes(seconds)` next to `UtcSeconds` and `UtcDaySeconds` in the UTC time helpers, since that is where moment arithmetic lives. Both places will call it, and the row will pass `*row.end - ran.seconds`. I prefer a single-argument floor over a from/to pair because `IsoUtc` has a plain count of seconds, not two moments. The header comment should say it rounds down for negative values too.

`ItemAddress` scans digits by hand after "/itm/" and keeps the address only up to a '?' that directly follows at least one digit. I'll restate this as: find the first '?' after the number's start, and trim there only if everything between is digits, using `IsDigits` from the shared character helpers. The result matches the old behaviour only if `IsDigits` rejects an empty view, so "/itm/?x" stays untouched. That still needs a look. "/itm/12/x?y" and addresses with no '?' are still returned whole. `AppendAttributeValue` can use `IsAsciiLetter` and `IsDigit` in the same spirit.

Tests should pin `WholeMinutes` at 0, 59, 60, -1, -60 and -61, giving 0, 0, 1, -1, -1 and -2. They should check a row whose end is already past the run, so `data-e` is negative and floored. They should check `IsoUtc` for a moment a few seconds before 1970. For `ItemAddress`, cover "/itm/123?q" being trimmed, and "/itm/?q", "/itm/12a?q" and a query-free address all staying as they are.